Two test sources each define their own class that starts the modem simulator on a pty and points COM1 at it. The two copies have drifted apart: one offers received/receivedCount/log, the other offers received/logText/count/sim. They also clash on the name received. Tests that use the simulated module on COM1 should share one definition, so a fix or a new helper is made once and reaches every test.

Right now this header includes the ModemSim support header and defines SimOnCom1. Its constructor builds a ModemSim from args (by default "--start", "command") and sets CFG_COM1 to the sim's pty path. The destructor unsets CFG_COM1. It is non-copyable and offers received(command) and receivedCount(command), which search the escaped log for RX "…", and log(), which returns the log text. A second test file defines its own SimOnCom1 around ModemSim. That one has no copy deletion, and it offers received() returning a QList<QByteArray> through simReceived, plus logText(), count(kind) and sim(). If both ever end up in one translation unit they collide, and each change has to be made twice.

I'll move the class into a shared support header and include it from both places in place of the ModemSim header. The hard part is merging the APIs. The two received overloads differ in their parameters, so both can stay. log and logText, and receivedCount and count, need a look at how callers use them before I pick names. Keeping the deleted copy operations matters because the class owns an environment variable. The combined header will probably still need the simReceived/simCount helpers. Include paths differ ("tests/support/" against "support/"), so both must resolve. A quick test should confirm that CFG_COM1 is set while the object lives and cleared after, and that received and receivedCount still match escaped commands such as "ATZ\\r".